When a pattern value contains a double quote, the tool only reports "Invalid pattern: " followed by the value. Users who end a quoted Windows path with a backslash get this and don't see why. The error should explain the cause and show how to write the value correctly.

Today a bad pattern produces only invalid_pattern followed by the value. The usual way a double quote gets into a pattern is probably a path like "C:\dir\" on the command line. There the backslash escapes the closing quote, so the program receives C:\dir" instead of a directory. The bare message points at the value but gives no reason. A generic note would not help much. It is more useful to quote the user's own text back with two fixes: end it with a forward slash, or double the backslash before the quote.

I am adding two message pieces next to invalid_pattern, stray_quote_intro and stray_quote_detail. The caller builds the full message: invalid_pattern, the value, stray_quote_intro, the part of the value before the quote, "/ or \"", that part again, then stray_quote_detail. Keeping these as pieces instead of one format string fits the existing intro/detail pattern in this file. The code that reports invalid patterns still needs to find the first quote and assemble these pieces, probably only when a quote is present. A test should fix the exact text for a value such as C:\dir", and check that values without a quote keep the plain message.